The duplicate search and the pair comparison can only report progress through the global console bars. The search also keeps its statistics in a hidden "last search" slot, and its reader count is set through the global tuning. Tests therefore have to reset and inspect process-wide bar state, and any other front end is tied to the console bars. I want the search and the comparison to take their progress destination and reader count from the caller, and to return their statistics and omissions to the caller. The equivalence test should keep checking the same things without the console layer.

Right now `FindDuplicates()` takes nothing and returns nothing. It moves BarOverall and BarFile through `SetControlValue`, and it leaves what it learned in `LastSearchStats()`. The comparison functions write BarFile the same way. The reader count is a field of `SearchTuning`. So the equivalence test calls `ConsoleResetBars()`, seeds the bars with `SetControlValue(BarOverall, 61)` and `SetControlValue(BarFile, 37)`, and reads back `ConsoleBarValue`. It also has to include the console bars header and the controls header. Every check runs on hidden global state, and a test that forgets to reset the bars inherits the last run's values.

The fix is to pass these things in. The search header now declares a request that carries a reader count and a `ProgressSink`, and a result that carries the `SearchStats` and the list of omissions. `FindDuplicates` takes the request and returns the result, and `CompareFiles` and `ReferenceCompareFiles` gain a `const ProgressSink&` parameter. In the reference search, each `SetControlValue` becomes `ShowProgress(progress, METER_FILE or METER_OVERALL, value)`. I could have kept the globals and added a way to swap the bar backend, but that keeps the "last search" slot and the ordering hazards. The reader count is a per-call decision, not a tuning knob, so I take it out of `SearchTuning` rather than leave two ways to set it.

In this test, `RandomTuning` used to write `tuning.readers`. It now hands the value back through an out parameter and zeroes it first, so the early `return {}` case (taken when `Chance(25)` hits) still yields 0, meaning the search chooses the count itself. The random choice is unchanged: 20 when `Chance(2)` hits, otherwise 1 to 4. The test keeps `readers` next to the tuning and passes it in the request together with `MeterSink(meters)`.

The bar seeds carry over unchanged. `Meters{{61, 37}}` starts overall at 61 and file at 37, and it is rebuilt before the real search so both runs start from the same state. `SearchOutcome` now takes the meters, which it probably formats as the "bars x y" suffix, so the final bar values stay part of the compared outcome. Stats come from `found.stats` instead of `LastSearchStats()`. `found` is declared outside the block that holds the `FewHandles` limit, so the limit still covers only the search call.

In the pair check, the `run` lambda's function-pointer type gains the sink parameter. Each call gets a fresh `Meters pair{{0, 37}}` and returns the file meter's value next to the result. Both compare functions therefore still start from file at 37, and a pair that never touches the bar still reports 37 on both sides. Overall starts at 0 here; the pair comparisons write only the file meter, so that value should not matter.

The other test file drops its `ConsoleBarWrites <= 101` check, since the meters carry no paint-on-change notion. It uses `meters.calls` for the "never written" cases instead. The declaration comment now says both meters end at 0, with METER_FILE reset only when the catalogue holds a file, and the test's expected strings should still pin that down. The console front end, the `--stats` path and whoever read `tuning.readers` still need a look to move to the request and result. The test file no longer needs the console and controls includes.